The Setup tab's grid style and grid-axes choices are bare integers whose meaning lives only in comments and hard-coded button indices. The panel also reads every stored value straight into its controls. Callers and tests should get named grid choices instead. The panel should show and report its whole state as one display-settings value.

Today `GridType()` and `GridLines()` return the index of the checked radio button, or -1 when none is checked. `SetGridDefaults` checks buttons 1 and 2 by hand, which quietly repeats the defaults in `DisplaySettings`. `LoadSettings` pulls each value from the registry itself, range-checks the grid ints and sets the controls one at a time. So the defaults, the meaning of each value and the reading of the store are spread across the panel.

I plan to give `DisplaySettings` two enums whose values follow the Setup tab's button order, and have the getters return those. When no button is checked, the getters fall back to the first choice instead of -1. `SetGridDefaults` takes its values from a default-constructed `DisplaySettings`, and the constructor calls it. Two private helpers do the conversion. `Shown` reads the controls into one settings value, taking the colours from `colours_`. `ShowSettings` pushes a settings value back into the controls. With these, loading can go through a separate settings store, which handles out-of-range values itself. The panel tests then only check that stored values reach the controls, with expectations written as enum values. The black-titles and out-of-range cases belong in the store's own test.